The shop tests only check game state after each purchase: the item's new value, the points left and the level number. Nothing checks what the shop actually puts on screen. That is the list of items with their current values, costs and limits, the running point total, and the "thank you" or "not enough points" screen that waits for Enter. A drawing regression, such as a wrong row, stale value, missing comma or misplaced message, would go unnoticed. I want the tests to pin the exact shop screens, so that the shop's text layout is covered as well as its arithmetic.

In the ProgressionScreens fixture, EachDigitBuysItsItemInTheShopAndSixLeaves already drives the shop through play_script for each digit. It checks the bought value, that total_points equals 6000 minus the cost, and that level_number is 2. The fixture already has expected_picture(BG_BACKDROP), a write helper wrapping textout_ex, and expect_screen, which compares the screen and names the first row that differs. So whole-screen comparison is already possible. It is just awkward to build a picture with many text lines in each test.

I'll add a small fixture helper, expect_texts. It takes (row, text) pairs, draws each one in white at x = 0 over the backdrop, and calls expect_screen. Afterwards it frees the bitmap. I prefer an exact screen comparison to spot-checking pixels for a colour, which is roughly what the HighScoreScreen test in the other file did. A pixel match catches wrong text, not just missing text, and expect_screen already reports the failing row.

For the purchase test, the expected list is built after each purchase from the live globals: max_bullets, fire_delay, shields_left, shield_length and lives. That way each iteration checks that every item shows its own current value, not only the one just bought. The static parts come straight from the shop screen, with these rows:
- row 0: "Welcome to the shop. Here is"
- row 10: the second welcome line
- row 20: the points line
- row 50: the header
- rows 60, 72, 84, 96, 108: the five item rows
- row 122: the exit line

Item rows carry costs written with commas, like "1,000" and "5,000". Note that the Life row has no max field. These strings have to match what the shop code prints, so I'll check them against it.

A second test covers the message screen. It tries buying a life (digit 5) with 5000 points and then with 4999, which sit at and just below the 5,000 cost. It then presses 6 with Enter to leave, and calls check_level_complete(backgrounds). After that the screen should show only the message at row 0 and "Hit ENTER to continue" at row 20. Each iteration calls reset_play_state() first so that leftover state cannot leak between the two cases.